Two graph benchmark fixtures, YearOfQuarterHours and NamedHours, each build their line-graph request with their own copy of the same loop. The loop produces time labels from a start date and a step, and sine-wave values that rise with the series number. The two copies differ only in the constants they use. So whenever the time-series fixture changes, both places have to be edited by hand and kept in step. The goal is a single place that builds these synthetic time series. The data each benchmark produces must stay the same, so results remain comparable with earlier runs.

Today YearOfQuarterHours fills a GraphRequest directly. It sets kGraphLine and allocates a GraphValueArray of 35040 points by `series`. Starting at 2006-01-01 00:00 UTC, it adds a "yyyy-MM-dd HH:mm" label every 900 seconds. Each cell gets 100·i + 50·sin(j/96.0). NamedHours repeats the same pattern for `hours` points from 2025-01-06 with 3600-second steps, "yyyy-MM-dd HH:mm:ss" labels, and values of 10·i + 5·sin(j/4.0). Each function also sets its own titles before the loop, and after it its series names.

The only differences between the two are the point count, start time, step, label format, a level, and a period. In both cases the wave amplitude is half the level. I'll move the shared part into one helper, TimeSeries, that takes those six parameters. It will set the graph type, allocate the array, and fill the labels and values. The callers will keep their titles and names, because those really do differ. The alternative, a more general value callback, would be more flexible than either caller needs.

I need to check that the values come out exactly the same. The old expressions use integer constants, while the helper multiplies a double level by i and divides the double level by 2. The results are equal in double arithmetic. For 100·i, the old code multiplies in int and converts the product to double, which gives the same value as the helper's double product, and 50 versus 100/2 gives the same exact value. The division j/period also matches, since j/96.0 and j/period with period 96 both divide an int converted to double by a double. The step is a different story. The old quarter-hour code computed 900 * (j - 1) in int, which fits. In the helper, `seconds` is an int parameter, so I'll cast it to qint64 before multiplying. That keeps the 64-bit behaviour NamedHours had with 3600LL, and it protects any larger future caller from overflow.

Labels are appended with operator<< as before, in the same order and at the same 1-based indices. Because the helper returns the request before titles are assigned, the order of assignments doesn't matter. I'll document the helper with a comment describing the i·level-plus-half-wave shape, so the numbers at the call sites make sense without tracing the loop.

A quick test would compare the first and last labels of each fixture, for example "2006-01-01 00:00" at point 1. It would also check a few sample values, such as the (1, 1) cell equal to 100 + 50·sin(1/96), and the value array's dimensions. That would show that the benchmarks still feed identical input to the graph code. The benchmark registrations themselves probably don't need to change, but I'll look them over.